A keybag that declares an absurd iteration count for ITER or DPIC, such as 0xFFFFFFFF, is accepted by the parser today. Deriving from it then runs for minutes. Such bags should be rejected up front with a clear error saying the iteration count is too high.

Right now parseKeybag only checks that ITER is present and is a 4-byte value. Any 32-bit count goes through, including one in DPIC, and reaches key derivation later. A damaged or hostile bag can therefore stall the whole process. The phone itself uses 10,000,000 SHA-256 rounds and 10,000 SHA-1 rounds. I'll set a ceiling of 20,000,000, which leaves headroom above real bags while refusing the pathological ones. I'd rather refuse at parse time than add a timeout or cancellation inside derivation, because that keeps the decision in one place and gives the caller a specific KeybagError.

The new TooManyIterations value goes between MissingIterations and NoClassKeys. The check runs after the missing-ITER check and before classes without WPKY are filtered out, and it covers both iterations and doubleProtectionIterations. The bound is strictly greater-than, so a count exactly at the limit still parses. Anything that switches over KeybagError probably needs a look for the new value. The test should confirm that ITER 0xFFFFFFFF yields TooManyIterations.